The remote catalog end-to-end test plays a cluster-pop game to its end but only checks the session's won/lost status and the recorded stats. It should also confirm that the session carries the game's final score and that an end-of-game overlay card appears on the frame, so regressions in score reporting or the end screen are caught.

Right now the test taps until the game ends, reads `view->engine().won()`, checks that `frame->session()->status()` is won or lost to match, then waits for the stats entry and compares `bestScore` with `view->engine().score()` read at that later point. Nothing checks that the session itself holds the score, or that the frame shows anything when the game finishes. Session score propagation or the end-of-game card could break and this test would still pass.

I read the engine score once, right after the game ends, into a local `score`. I assert that `frame->session()->score()` equals it and that `frame->overlayCard()` is not null. The stats check then compares `bestScore` with the same local value, so both score checks use one snapshot and the engine is not read again after the wait. This probably relies on the session exposing `score()` and the frame exposing `overlayCard()`. Both need a look, and if either is missing it has to be added on the production side.